The legal-truck table's "series" and "title" quantities share one series-text accessor and differ only in its template argument. Under clang they likely end up with the same identity, since a quantity's identity comes from the compiler's name for its accessor path. The two quantities must stay distinct on every compiler, each keeping its own name and output.

Today addLegalTrucks registers both quantities through named<>, passing as the first element of the path an instance of the seriesText template, which is parameterised on a pointer-to-member of SeriesInfo (name or title). A quantity's identity is the compiler's name of its path. Clang names a function template's instance without its template arguments, so the two instances most likely produce the same spelled name. The "series" and "title" quantities then probably collide, and one may shadow the other or trip a uniqueness check. I could try to fold the member pointer into the name some other way. But anything that still routes through one template runs into the same clang naming. Two plain, separately named functions, seriesName and seriesTitle, each reading its own field from seriesInfo(series), give the two quantities distinct paths on every compiler. I'll record the reason in a comment so nobody folds them back into a template.

Both call sites in addLegalTrucks switch to the new functions. The labels "series" and "title" and the rest of the path through &L::series stay as they are. I should check whether seriesText is used anywhere else. A test should confirm, on clang especially, that the two quantities get different identities and that each still yields the table's name and title respectively.